Headers that used to sit flat in the platform and documents directories have been moved into themed subdirectories (web, forms, system, files, colouring). This file still includes them by their old paths and won't compile until it points at the new locations.

This source file includes colorcoding.h from the documents directory, plus browsepage.h, commondialog.h, msgbox.h, screen.h, textfile.h and webviews.h straight from platform. Those headers now live in subfolders grouped by purpose. The web ones (browsepage, webviews) are under platform/web. Dialogs and message boxes (commondialog, msgbox) are under platform/forms. screen is under platform/system, textfile under platform/files, and colorcoding under documents/colouring. The old paths no longer resolve, so the build breaks here. The fix is to rewrite each include to its new path and change nothing else.

I could add the new subdirectories to the include search path, or leave forwarding headers at the old locations. Either would hide the new structure, and bare header names risk collisions. Full relative paths keep things explicit. The includes for docfile, docstate, documentwindow, mainstartup, mdiMain and frmBrowsers keep their current paths, assuming those headers didn't move. Other files that include the relocated headers probably need the same edits. The real check is a clean build with no leftover old paths.